Stopping the final sync thread is slow when it is inside a server exchange: raising the engine abort does not end a request already in flight, so shutdown waits on the network. Termination should cut that exchange short at once. Other code also needs to know whether the thread is mid-apply.

Today PeltaSyncFinalThread::Terminate calls WorkerThread::Terminate and engine_->RaiseAbort(). That flag is checked between steps, but an API exchange that has already started does not notice it, so a walk can sit in a held request until it returns. I will also call engine_->Api().Abort() from Terminate, which needs the client/PeltaAPI.h include. This is better than waiting for a shorter timeout, because the exchange ends right away. PeltaResyncLocalThread's Terminate has the same gap, so it gets the same call. Whether a second abort on an already finished exchange is harmless still needs a look in the API client.

Execute loops: it checks Terminated(), resets evtFSFinalQueue, then calls Drain(). I will set an atomic applying_ flag just before Drain and clear it after, and expose it as a read-only Applying() accessor. The flag and accessor need to be declared in the class header, with the <atomic> include. The flag must be atomic because other threads read it. If Drain can throw, the flag would stay set, so that path needs checking. A test should confirm that Terminate during a blocked exchange returns promptly, and that Applying() is true only while Drain runs.